The image-screens GUI test carries its own copy of the screenshot-probe plumbing. It works out and cleans the screenshots folder, starts the probe under the virtual X display with the right environment, waits for it to finish, and counts colours to make sure each capture is not blank. Other screenshot tests probably repeat the same boilerplate, so any fix has to be made in several places and the copies drift apart. I want this test to use the shared probe helpers so every screenshot test behaves the same way. Its checks on the four captures should stay as strict as they are now.

Right now the test builds a folder at `applicationDirPath()/../screenshots`, creates it, and deletes the four expected PNGs. It then sets up a QProcess for `image_probe` with DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME in its environment and forwards the probe's output channels. It waits up to 180000 ms for the probe to finish and expects exit code 0. Last, it loads each image, checks that it is 1600 pixels wide, and samples every 7th pixel in a 1280×820 region into a QSet to require more than 8 colours. None of this is specific to image screens. The same block is probably duplicated in sibling screenshot tests, and that duplication is the cause of the maintenance cost.

I'll rely on a shared `ProbeRun.h` providing `screenprobe::screenshotFolder(names)`, `screenprobe::runProbe(name, display, home, args, timeout)` and `screenprobe::colourCount(image)`. I still need to write or check that header, and confirm that the helpers keep the exact behaviour: the same folder, removal of stale files, the same environment variables, forwarded channels, and the same sampling grid and stride for the colour count. A plain local function in this one file would not solve the duplication. Putting the helpers in a shared header lets the other probe tests switch over too. Once the test uses them, the QCoreApplication, QDir, QProcess and QSet includes become unused and can go. QFile and QImage stay.

One subtle point is the wait. The current code asserts that `waitForFinished` succeeds and then, separately, expects exit code 0. With the helper there is a single expectation on the return value, so `runProbe` must report a timeout or a failed start as a nonzero code. Otherwise a hung probe could pass this check. The names list moves to a QStringList, and SCOPED_TRACE then needs `toStdString()`.

The test should still pin down that the probe exits 0 and that each of the four files loads, is 1600 wide, and has more than 8 distinct sampled colours. Deleting the old files before the run matters here, because otherwise a stale screenshot from an earlier run could hide a probe that wrote nothing.